The sources no longer match the project's formatter settings. Include blocks are out of sorted order, and several wrapped statements are broken differently from how the formatter would lay them out. We want the tree to read as the formatter produces it, so that formatting checks pass and real edits are not buried in whitespace churn.

In this test file, `<functional>` sits between the Qt headers. The formatter's include sorting would place it after `<QTimer>`, since the block is sorted as one group. The `QVERIFY2` call that checks the width against `titleBarNeeds(title)` is also hand-wrapped. The condition sits on the first line and the `qPrintable` message is broken onto its own line. The formatter would keep the condition and the start of the message on one line and hang the chained `.arg` calls under `QStringLiteral`. No logic changes. The message text, the argument order and the comparison `width >= titleBarNeeds(title)` all stay exactly as they are.

I am applying the formatter's output across the tree rather than tweaking lines by hand, because hand edits would drift again. The same pass probably reorders `<QAction>` in another test's includes and rejoins or splits wrapped calls in window and dialog sources. Nothing behavioural needs testing. The existing tests should pass unchanged, and a format check should report no differences.